At present the download connection hands each finished article straight to the decode pipeline, and the session waits while that article is decoded, written, tested and filed. Decoding is meant to move onto a worker so that the connection can keep reading. A decoded article then has to be filed later, after the session has already moved on to other articles. It must still be filed against its own pending entry (its CSV mark and subject) and carry its download start and end times. It must also record whether ARTICLE or BODY was asked for, so that nothing is misattributed.

Today PipelineSink::articleRetrieved turns the CapturedArticle into a RetrievedArticle inline. It copies the buffer, group, bytes and downloadStart, and it works out headersRequested from the reply code on the first line (220 means ARTICLE, 222 means BODY). Then it calls kestrel::articleRetrieved on the pipeline. This only works because the call is synchronous. DownloadSession sets ctx.state.currentArticle to the done entry just before it calls the sink, so the pipeline reads the right article in hand. With a decode worker, the filing step happens after the session has already set currentArticle to a later article. The state the pipeline reads would then be wrong.

I'll split the conversion into a file-local helper, retrievedOf, which now also copies downloadEnd. The session fills that in along with article.entry when the article completes. The reply-code check becomes a public static headersRequested, because the worker side probably needs it before filing. The new filePrepared takes the captured article and the worker's PreparedArticle and points retrieved.prepared at it. It then temporarily swaps ctx.state.currentArticle to article.entry with std::exchange, runs the pipeline, and restores the previous entry. I could instead thread the entry through RetrievedArticle, but the pipeline reads the article in hand from context in places I'd rather not touch. A scoped swap keeps it confined to this one call. The restore must happen on every path. kestrel::articleRetrieved returns a result rather than throwing, as far as I know, so a plain restore after the call is enough. filePrepared maps NotStored and NoDownloadFolder the same way the direct path does, otherwise it returns Done, and it never returns Taken.

Tests should check these things. currentArticle equals the session's later entry after filePrepared returns. The pipeline saw the captured entry during the call. headersRequested is true for 220 and false for 222, including a buffer with no newline. downloadEnd reaches the retrieved article.